Saving a page of the collection overwrites its old content with nothing kept, so there is no way to go back to an earlier version. Each save should first keep the page as it was, and when that cannot be done, the save should still go ahead while the user is told why no version was kept. The page history should also be reachable from the editor's right-click menu.

Right now PageEditor::saveDocument only takes a path. It passes the document, or an indent-scaled clone, to pagefile::save, and clears the modified flag only on success. Keeping a version of the page is done inside pagefile::save, before the atomic write. If that step fails, the save must not fail with it, so the reason has to travel back as a side message and not as the IoStatus. I'm adding an optional QString* note to saveDocument and passing it through. The header comment states that the note says why no version could be kept. TMainForm::FileSave then shows the note in the status bar and writes it to the error log. A nullptr default keeps every other caller as it is.

The page history command belongs on the editor itself. contextMenuEvent currently shows only PopupMenu2's own entries. I'll append any action added to the editor that the menu doesn't already hold. A single member, m_othersSeparator, is created once on first use so separators don't pile up across menu openings. A test should cover two things: the context menu contains the added action exactly once, with one separator, after repeated opens; and a save whose version-keeping fails still succeeds and fills the note.